When a map conversion fails, the run reports only the message. It does not say which .MIF file or which line the failing text is on, so a user has to hunt for it by hand. The per-map result should carry that place whenever the failure knows it. Map runs should also take the broader conversion options instead of the bare rotation parameters.

Today a map's result holds an outcome, the failure's message, the stats and the seconds. Nothing records where in the input the failure happened. The reader probably already knows the line when it hits a bad number, since the tests now catch a MapFileError carrying line(). So I will give the result a failedFile and a failedLine, with 0 meaning the failure names no line. Then a summary can print FILE:LINE when the failure gives one and fall back to the input's name otherwise, which is what FailurePlace is meant to do.

RunMaps also has to take ConversionOptions rather than RotationParameters. RewriteMif now wants a transform plus optional decimals, and the options type bundles both, so the signature and its comment change together. The callers of RunMaps and the code that fills the result still need a look. Tests should pin down that a bad number reports the right line, that a failure naming no line reports 0, and that the decimals follow the unit of the header's CoordSys.